When `--game` is followed by an empty string, for example `status --game ""`, the command-line parser should reject it. It should give the same one-line usage error it gives when `--game` has no argument at all. Today an empty value is probably accepted as a game folder, and that only fails later with a less clear message.

The usage-error test in parse_command_line already checks that a bare trailing `--game` produces "--game 后面需要游戏文件夹（用法见 --help）". The parser probably only checks whether another word follows `--game`. An empty word satisfies that check, so an empty folder path gets through into the options. The fix is to treat an empty value after `--game` exactly like a missing one and return the same message. Inventing a separate "empty path" wording would give the user two messages for one problem.

I want two cases pinned down. The first is `--game ""` at the end, after the command. The second is `--game ""` before the command, so the empty word cannot be misread as a missing value and the following `install-text` cannot be swallowed as the folder. Both should produce the identical error string. I still need to check whether whitespace-only values deserve the same treatment. Those are not tested here, so I am leaving them alone.